The block-fetch recordset test has a case for values longer than their column's declared size, but it runs only on SQLite and is skipped on every server. PostgreSQL can hit the same situation: psqlODBC describes a varchar with no length as 255 characters, yet rows hold longer values, and a block of such rows is read. That path goes untested, so a truncation or misread there would not be caught. The case should also run on PostgreSQL and still be skipped only where no column type lets values outgrow their described size, which is MariaDB.

Each case in the table in `ResultsMatchARowByRowRead` carries a `sqliteOnly` flag, and the loop skips a case when that flag is set and `server()` is true. Only "values longer than the declared size" sets it. It builds `varchar(10)` columns and fills them with quoted `Japanese(n).repeated(n)` text. SQLite accepts any length there, but a server rejects it. So the case that checks a block read against a row-by-row read, when data is longer than the column description, never runs against PostgreSQL. That driver does have such a column: a bare `varchar` that psqlODBC reports as 255 characters. The repeated values probably go past that for the higher row numbers among the 30 rows, which is the overflow the block path has to handle.

Rather than add a second PostgreSQL-only case, I'll change what the flag means. A case is now marked by whether it runs on MariaDB, since MariaDB is the one driver left without a type whose values can outgrow the described size. The skip becomes `!c.mariaDb && GetParam() == TestDriver::MariaDb`. Two other cases ("long columns before, between and after bounded ones" and "binary between text") set the flag to true so they keep running on all drivers. The overflow case sets it to false. I'll rename the case to "described size", because on PostgreSQL the limit comes from the driver's description and not from the DDL. A comment will explain both backends.

The column-list lambda only receives the fixture, so it needs a way to tell PostgreSQL apart. `postgres()` is not reachable from the lambda the way the existing public helpers are. I'll add a small public accessor next to `LongType`/`BinaryType` that returns it. On PostgreSQL the lambda emits `id integer, code varchar, name varchar`. Otherwise it keeps the `varchar(10)` form. The row-value lambda stays as it is, and the NULL rows it already produces still get checked.

The test should pin down that on PostgreSQL, a block fetch over unbounded varchar values longer than 255 characters gives exactly what a row-by-row read gives, with NULLs in place. On SQLite the behaviour must stay unchanged, and every other case must still run on MariaDB.